Running the tool with --help does not say what each output format contains, and the manual page's format table is written by hand, so the two can drift apart from the program's actual list of formats. Users choosing a format by its number need to see the same number, label and description in --help and in the man page. The help text should also stay readable in an ordinary terminal, with every line under 80 columns. A test should catch any mismatch.

Each output format carries a label and a description, and OutputFormats() returns them in order. I want HelpText() to print one row per format, built from that same table: the index, two spaces, the label, padding, then the description. That way --help cannot disagree with the code. The manual page in resources/lorvane.1 cannot be generated from the table as easily, so it stays hand-written. The test is what keeps it in line.

The test walks OutputFormats() with a running index. For each format it matches a multiline regular expression against the help text. The pattern has leading spaces, the index, two spaces, the escaped label, one or more spaces, and the escaped description, then end of line. That way the exact padding width is not fixed. Against the manual it looks for a whole line of tab-separated index, label and description, which is how I expect the troff table rows to look. One edge case is the micro sign that some descriptions may contain. troff needs it written as \(mc, so I replace U+00B5 before comparing. Other non-ASCII characters would need the same treatment if they ever appear. The manual is read as UTF-8 and split on newlines, and the check uses contains, so the row must match a full line exactly.

The test also checks that every help line is shorter than 80 characters. Long descriptions would otherwise overflow a standard terminal. The test needs formattable.h included and LORVANE_SOURCE_DIR defined for the test target. That define probably has to be added in the build file.